Adding export data for the EFD-Reinf retention events (4010, 4020, 4040, 4080, 4099) fails with "Função não localizada!". Today the dispatcher only knows the table-event operations. I want these retention tables filled from payments and receipts in the staging tables, just like the table events, so the full export can run without stopping at the first retention table.

Right now pAddDadoTab builds the name "pR" plus the table number and looks it up only through TAddDadosExportacaoTabEventosDAO::fOperacao. If that lookup returns null it throws EAdicaoDados. So a retention table such as 4010 can never be processed, even though the other work adds the payment and receipt fixtures and the schema script that create it. I will put the retention operations in their own class, TAddDadosRetencoesDAO, and check both lookups. The exception is thrown only when neither one finds a function. I create a single TAddDadosRetencoesDAO and call whichever member pointer was found. This works only if the new class derives from TAddDadosExportacaoTabEventosDAO, so I still need to confirm that it inherits publicly and takes the same (progresso, hoje) constructor. I also move fColunas from the anonymous namespace into the class so the subclass can reuse it.

The progress step and the processing of events stay where they are, so the progress count does not change. The tests need to cover each retention event. They should check that entries per branch and beneficiary are grouped correctly, that cancelled situations are left out, and that a beneficiary with a malformed or missing document goes to 4020. They should also cover that an existing line is not duplicated. An unknown table must still throw.